In the editor window, Cut, Copy and Paste appear in the Bearbeiten menu and on the toolbar with their captions and Ctrl+X/C/V shortcuts, but they do nothing. Users cannot move content in or out of the editor. These commands should act on the system clipboard. Cut and copy should be enabled only when something is selected. Paste should be enabled only when the clipboard holds something the editor can insert.

Right now the main window creates "mitCut", "mitCopy" and "mitPaste" and the btnCut/btnPaste toolbar buttons without keeping pointers to them. Only btnCopy is stored, and nothing is connected to any of them. The header comment groups the clipboard with the other features that are not built yet. The editor now has CopySelection, CutSelection, PasteAtCaret, CanCopy and CanPasteNow, and it works against whatever TClipboard it is given through SetClipboard. So the window needs to own a Qt-backed clipboard, which I'll keep as a unique_ptr<TQtClipboard> member with a forward declaration. It also needs members for the three menu actions and the two missing buttons so it can connect and enable them. The buttons should forward to the menu actions, the same way undo and redo already do.

Enabling should follow the editor's own checks rather than a separate rule in the window. UpdateSelectionControls already runs on OnSelect, so cut and copy go there, driven by CanCopy. CanCopy also covers a rectangle of table cells, which SelectionExists may not. Paste depends on the clipboard's contents, which can change outside the app, so I'll add UpdatePasteControls. It is called once at connect time and again on QClipboard::dataChanged. In the destructor, the editor's clipboard must be cleared before Clipboard_ is destroyed. Tests should check that copy is disabled with no selection, that paste follows clipboard changes, and that cut followed by paste round-trips.